The headers and sources do not share one layout. This header puts two spaces before trailing comments and wraps long prototypes, such as the buffer callback typedef and the three-string concatenation helper, at a narrower width than other files use. Elsewhere, pointer binding and brace placement also vary from file to file. I want the whole tree in one consistent style, with comments that stay aligned, so that later reformatting produces no churn and reviews show only real changes. Declarations, struct layouts and behaviour must stay exactly as they are.

This header declares the hashmap, array, byte buffer and string types and their functions. Its trailing comments sit two spaces after the code: on `value` and `next` in the hashmap node, `nbuckets` and `dtor` in the map, `dtor` and `items` in the array, the five commented fields of `kavoz_buffer`, and `str` in `kavoz_string`. Two declarations are split across lines: the `kavoz_buffer_cb_t` callback typedef and `kavoz_str_add2`. Other files show the same drift. Some use `GbConv&`-style pointer binding, `}  // namespace` comments and function braces on the signature line. The cause is that the code was formatted under rules different from the ones the project now wants, so this is purely a layout problem.

The fix is to apply one formatter style to the whole tree and not to hand-edit single spots. In this header that means one space before a trailing comment and a line width wide enough that both wrapped prototypes fit on one line. In the implementation files the same pass also moves function opening braces onto their own line, binds `*` and `&` to the name, and reflows constructor initializer lists. I could fix only this header, but then it would drift again as soon as someone formatted a neighbouring file. Running the shared style everywhere in one go is what stops the churn.

The part that needs care is aligned comment blocks. In `kavoz_buffer` the comments on `data`, `alloc`, `misalign`, `capacity` and `length` are column-aligned, and the same holds in the file-hook struct of the I/O header. When the gap shrinks, each block has to realign as a group, not field by field, so the columns still line up. I also need to confirm that the multi-line explanatory comment before the field-replacement helper, and the layout comment inside `kavoz_hashmap_node`, keep their text unchanged. Long conditionals, such as the overflow check in `node_new`, will now fit on one line. That is acceptable as long as the condition itself is not touched.

Nothing semantic may change. Member order and types in every struct stay the same, so layout and ABI stay the same, and every prototype keeps its parameter names, types and order. Because the change touches many files at once, it should land as its own change with nothing else mixed in. The formatter configuration itself probably also needs to be updated so that future runs reproduce this style. I still need to check how that configuration is stored and wired into the build.

Verification should show two things. First, the project builds cleanly and the existing tests for the hashmap, buffer, string and encoding code pass unchanged. Second, running the formatter again over the tree produces no further edits, which shows the style is stable. A check that the formatter leaves every file unchanged is the best guard against the two layouts coming back.